The app watcher asks for the list of live processes over and over, all day. Every scan rebuilds each process from scratch: its state, its executable link, its command line and so on. Almost nothing changes between two scans, so this is wasted work that keeps the machine busy. Repeated scans should cost little more than one small read per process. They must still notice when a process is new, when a pid is reused, and when a process execs into another program under the same pid. The one-shot process lookups must keep working as they do today.

Today procesosVivos walks /proc and calls leerProceso for every numeric entry. That reads /proc/PID/stat through leerArchivo, drops zombies and dead entries, then resolves the exe link and reads the command line to work out which executables the process runs. It does this for every process on every call. For a watcher that scans constantly, the exe and cmdline work is the bulk of the cost, and it almost always gives the same answer as the scan before.

The obvious fix is to remember each Proceso by pid and skip it when the start time matches. That catches pid reuse, but not exec: a shell that execs into a bundle binary keeps its pid and its start time, and the watcher would go on believing it runs /bin/sh. I need something cheap that changes on exec, and ideally it comes from the stat read I already do. Stat holds the command name, which the kernel changes on exec. Fields 26–28 (start of code, end of code, start of stack) and 48–51 (argument and environment bounds) move too when the address space is replaced. For other users' processes the kernel shows 0 in those fields, so only the name helps there. That is acceptable, since those are probably not what the watcher cares about. The fingerprint is the parenthesised name followed by those fields, and a process counts as unchanged only when both the start time and the fingerprint match.

The state will live in a small class, EscanerProcesos, with a mutex and a map from pid to the fingerprint and the last Proceso. Each scan builds a fresh map and swaps it in at the end, so pids that vanished or became zombies drop out without extra bookkeeping. procesosVivos stays as it is for callers, as a wrapper over a throwaway scanner. procesoDe has to read the state and check liveness itself, because leerProceso now takes an already-parsed Estado instead of reading stat again. Since stat is now read for every process on every scan, I'll read it with a single open/read into a stack buffer of 2048 bytes rather than go through leerArchivo, which is probably heavier than one syscall.

Parsing needs care. The command name can contain ") ", so I keep counting fields from the last ')', and I take the first '(' to cut out the name for the fingerprint. If either is missing, or they come in the wrong order, or nothing follows the ')', the read fails. Fields are split on space or newline so the last field doesn't carry the trailing newline. The loop stops at field 51 or at the end of the text, so an older kernel with fewer fields still yields the state and the start time.

The watcher may call from more than one thread, hence the lock around the whole scan. On a match I move the cached Proceso into the new map instead of copying it, since the old map is about to be discarded anyway.

The test must pin down the exec case, because that is the one a naive cache gets wrong. I'll fork a shell that waits for a signal file and then execs a copy of /bin/sleep placed inside a fake .app bundle. A single EscanerProcesos should first report the pid as /bin/sh and not as the bundle binary. After the file appears, it should report the bundle binary for the same pid, and after the kill it should not report it at all. The polling helper the test needs should come from the shared test support, with a longer wait, rather than the local copy.